Reports pick each computer's newest run and date its changes from the header date alone. A run dated ahead of the real clock therefore wins forever and freezes the computer in the future. Change times are re-derived from the raw date and time at report time, which can read day and month differently from how the loader stored them. The report should use the time each run was stored as seen, so it agrees with the rest of the tools. It should also name any computer whose clock ran ahead, so readers see why its newest run is not the one with the latest header date.

Right now the report code decides when a run happened with COALESCE(run_at, loaded_at), both in the errors query and in the per-computer latest lookup over latest_runs. ReportChangeOf rebuilds the change's time by calling NormaliseRunAt on to_date and to_time. When that fails it falls back to gluing the raw date and time together. So the report carries its own idea of a run's time, separate from the one the store uses to pick the newest run. That idea cannot tell a clock that ran ahead, and it cannot use the file's time to settle whether a date is day-first or month-first.

The store is getting a seen_at column and a clock_ahead flag on runs, and latest_runs will choose by seen_at with ties going to the later load. ListChanges now carries the run's seen_at on each FactChange as to_at. ListComputers fills ComputerSummary::clock_ahead with the header date and time of a run stored with the clock ahead. The report should read from these rather than recompute anything. I'll select r.seen_at in AddErrors and in GatherReportData's latest query, and make ReportChangeOf move c.to_at straight into the change's time. I'll note in a comment that this is the stored value, read at load with the file's time deciding the order of day and month. Re-normalising here is exactly the disagreement I want gone. I'll also copy s.clock_ahead into each ReportComputer so the report can name it. The rendering side probably needs a look to actually show that field.

The file-local Text helper duplicates one now in core/utf.h, which the queries code also switches to. I'll include that header and drop the local copy.

Edge cases: seen_at is nullable in the schema, so a run without it reaches Text() as an empty string. That matches how other optional columns are handled here. Tests should pin down a few things. The report's latest time for a computer equals its seen_at. A change's time is the stored to_at, even when the raw header date is ambiguous. A computer with a run ahead of the clock carries its clock_ahead text through to the report data.